The page setup and printer dialogs are raised without going through the central dialog service. Tests cannot answer them or see what they were started with, so printing flows cannot be tested without a real printer or a person. Route both through the service so tests can script them.

Today the dialog service interface covers message boxes, beeps, file pickers, color selection and modal windows, but nothing for printing. The page setup dialog and the printer dialog are therefore outside the one seam that tests replace, so anything that prints would either block on a real Qt dialog or need its own test hook. I'll add two pure virtuals, pageSetup taking a PrinterSetup by reference and returning whether the user confirmed, and openPrinter taking an optional const PrinterSetup pointer and returning a unique_ptr to PrinterGraphics, null on cancel. Forward declarations are enough in the header, plus <memory> for the returned pointer.

Every implementation must follow. The Qt service forwards to the real dialog runners. ScriptedDialogs records the setup string each dialog starts from, or nullopt when no setup is given. It answers page setup from a queue of functions and the printer dialog from a queue of PDF paths, printing to that file. An empty queue or nullopt means cancel. Tests should check that cancelling yields false or null, that a confirmed page setup changes the setup, and that the printer job uses the setup's paper.